The screen walk test never reaches the sale screen in reserve mode, where the commit button reads "Reserveren" with the amount and a count badge in its corner. That layout goes unchecked for clipped or overlapping text. Add a walk step that switches an order to reserving and confirms the commit button's caption, so the screen is checked whole and in parts like the others.

The walk in ScreenWalkTest visits each counter screen through a list of named steps. Each step is a lambda that puts the window in a state, for example adding three tickets. No step switches the sale screen to reserving. To get there, I click whichever of btnPayment1 or btnPayment2 is visible and reads "Reserveren". Which slot carries it probably depends on the configuration, so I check both rather than hard-code one. I then assert that btnCommitOrder's text starts with "Reserveren", printing the actual text on failure. If no payment button offered reserving, the walk would otherwise measure the wrong layout without saying so.

The text-rect helper that the walk's checks rely on also needs a fix. It currently returns an empty rect for any icon-only QToolButton, even one with a null icon that still shows its caption. I narrow that case to tool buttons whose icon is not null. Otherwise such captions would escape the overlap checks.